Reading the chart definitions for a view is tied to one layout routine. It runs the query and decodes each row's fields inline. Other code that needs the same rows, such as source, height, visibility and move step, has to repeat that query and field mapping. The reading should live in one shared place so that every caller gets the same rows.

Right now diagramRows executes ViewDiagramSql through dm.ExecSQL on the master connection and returns nothing when the result is not positive. It then walks the query and pulls Type, Code, CodePos, DataMode, Height and Visible straight out of the fields. It mixes that decoding with its own layout rule, where a non-positive height fills the rest of the area down to kFillMinimum and an invisible chart with a positive height gets height zero. I want a plain struct per definition row, filled next to ViewDiagramSql, carrying the raw values. MoveStep comes along too, even though this caller ignores it, because other users probably need it. The fill and visibility rules stay in the caller, since they are layout policy and not data.

The failure case keeps the same meaning. The loader returns an empty vector, the query's error box has already been shown, and diagramRows simply produces no rows. I am also deliberately keeping Height as stored, zero or negative, rather than normalizing it in the loader. A test should pin down row order by sortindex, the field mapping including MoveStep and Visible, and an empty result when the query fails.